Adding to an archive now replaces it through a new file beside it. Several ways that can fail still have no clear message: a link another user placed in a shared folder, a folder where the user may not put a file in the archive's place, an archive owned by another user, an archive swapped out by another program during the add, and an entry whose data lie inside the directory an add rewrites. Each needs a plain explanation and a suggested way out.

The errors file builds each ArchiveError through a named factory. Each one pairs an errno-style number with a sentence that says what happened and what the user can do, as HardLinked does for a file with other hard links. The new replacement path adds failure points that have no factory yet. These are a link not followed in a world-writable folder, a folder without the right to rename into, an archive of another user that replacing would hand to this user, a file put in the archive's place mid-add, and entry data that overlap the header or directory. AddFileToArchive now checks whether any entry's data start inside DirectoryEnd. Without these factories the callers would have to fall back on FromErrno, which gives only the system's terse text. So I write one factory per case, each in the same style. Each picks a fitting number: EACCES for the link and folder cases, EPERM for the foreign owner, ESTALE for the replaced archive and EBADMSG for the data in the directory.

FolderWithoutRenameRight needs two wordings. In a sticky folder the reason is that only the file's owner or the folder's owner may replace the file. Otherwise the user may not create files in the folder at all. Both share the advice to copy the file to a folder of the user's own. ReplacedMeanwhile should say that nothing was added and that the list was read again, so the caller probably has to reload the directory before throwing it. That still needs a look. Tests should check each factory's number and that its text contains the path. For the folder error they should also cover both values of sticky.